A zonal pass always reads the whole raster in one go, on one machine. I want to be able to scan just a band of rows and add the partial results together, so a large pass can be split and spread out, for instance across a cluster. The merged result must match the single pass exactly, for both centre and exact coverage and for the NODATA contacts. Two related problems also need fixing. Scanning a mosaic lets GDAL's block cache grow with the raster. And there is no quiet way to read a raster's linear unit for use as a default.

Today `ScanWith` does the whole job. It places the shapes and settles the contacts of shapes that reach past the extent. Then it picks the cell type and rule and calls `Scan`, which sizes its window from the union of the shape windows clipped to the raster. `TabulateArea`, `TouchesNodata` and `ScanZones` each call it with a different `ScanPlan`. Nothing lets a caller limit the rows. `touchesNodata` is filled from `flagged` on every pass, even when only tallies were asked for.

Rows are the natural unit for the split. `Scan` already works a band of rows at a time (`bandRows = layout.rows * kStripsPerBand`), and cutting by columns would split every band's edges. So I give `Scan` a first row and an end row and intersect them with the window's `row0`/`row1`. The callers describe the rows as a first row and a count, where a negative count means "through the last row". I clamp both to the raster's height so that an empty or oversized request degrades cleanly. The plan follows from what the caller wants to get back, tallies, contacts or both, rather than from a pair of booleans. When contacts are not asked for, `touchesNodata` stays empty.

Merging needs care. Each window may see a different set of classes, so addition takes the set union of the classes. It places each side's counts and shares at the class's position in that union, found with `lower_bound`. Shares exist only under exact coverage, so they are kept when either side has them. An empty side short-circuits the merge, which lets a default-constructed result act as the accumulator. A mismatch in `zoneCount` is an error, not something to paper over. Contacts combine with OR. One side may have an empty contacts list because contacts were not requested, so the merge copies the other list when its own is empty and otherwise only walks the common length.

For distribution I add a process-wide scanner hook, guarded by a mutex. Only a request for the whole pass (first row 0, negative count) is handed to it. Workers scan their windows directly through the local path, so the hook can never recurse into itself. Workers also need a few helpers. One cuts the raster into windows aligned to whole strips. One tells which shapes reach each window, using a row of margin because the contact test touches cells on the border. A shape with no geometry, or one that meets no window, goes to the first window so it is counted exactly once. Shapes travel to workers as ISO WKB and are read back on the other side, and a failure to read one back raises a clear error.

The block cache is capped at 256 MB for the length of a pass, but only when the user has not set `GDAL_CACHEMAX` and the current maximum is larger. The old value is restored on exit. An RAII guard keeps that restore correct when the scan throws. The linear-unit lookup opens the dataset directly instead of through `OpenRaster`, so that it returns an empty string instead of throwing.

Tests should pin that merged windows equal the whole pass. For the centre rule, that means windows deliberately off strip bounds, say 0–37, 37–187 and 187 to the end, with both tallies and contacts compared. For the exact rule, split at a third of the size and compare classes, counts and shares against the single-threaded result, across the chunk widths already tried.